The sound effects hold a reference to the session's "sound" flag and read it on every call. If the player turns sound on after start-up, the audio output only opens at the first sound that plays. The effects should be told when the switch changes, so the output can open at that moment and the first sound is not held up.

Today WaveSounds keeps a const bool& soundOn_ taken from the game session's settings. It checks this once in the constructor to open the output early, and again in playSound, where it returns at once when sound is off. That has two problems. A reference into someone else's settings is fragile, since SoundsOpenedLater in main passes the same reference along. And a change of the switch is never seen until the next sound, so switching sound on does not get the output ready ahead of time. I want the owner to push the switch through a new virtual, setSoundsEnabled(bool), on the SoundEffects interface. The constructor takes the value by copy and calls setSoundsEnabled, and that calls outputReady() when the switch is on.

Switching off should leave the output open, so a sound that is still playing finishes. The session already asks for sounds only while sound is on, so the soundOn_ check in playSound can go. playSound now takes SoundNumber. Every implementation (SoundsOpenedLater, the test fakes Silent, LoggingSound and SilentSound) needs the new override. SoundsOpenedLater starts from session.settings().soundOn when it opens. The test should pin down that no open is attempted when the constructor gets false, that exactly one open happens on the switch to on, and that switching off does not cut the current sound.